Two world tests check that a fresh player or level object exists by comparing its pointer to the old one. The allocator may hand the new object the same address as the freed one, so these checks can fail even when the object really was replaced. The tests should confirm replacement without depending on where the new object is placed in memory.

In the events test, each case saves `world->player` before posting the events. After the level change, it expects the pointer to differ, which is meant to show "every level starts with a new player". The restart test does the same with `world->level` across the reload that follows `StartGame`. Once the old object is deleted, the new one may be allocated at the very same address. Then `EXPECT_NE` fails even though the code did the right thing. Comparing addresses tests the allocator, not the game. A saved pointer to freed memory is also not something to rely on.

My fix is to mark the live object and then check that the mark is gone. I set `player->enemyHits` to 77 before the events and expect 0 afterwards. For the level, I set `fogDensity` to 0.5 and expect 0.0 after the reload. This assumes a new player starts with `enemyHits` at 0 and a freshly loaded level has `fogDensity` 0 for "beta". I should confirm both defaults in the constructors and the level data, or the new checks will fail for the wrong reason. I use the field directly rather than adding an ID counter, so production code does not change. The marker values only need to differ from the defaults.